Opening a folder freezes the window until every audio file's header has been read. On a slow disk or a large folder, the file list and the rest of the UI stop responding for that whole time. Choosing a folder should empty the list and reset the next-file position at once. The rows should then appear a few at a time, each at its sorted place, while the window keeps responding. Picking another folder before the first finishes must drop the old folder's rows entirely.

Today ListCurrentFolder calls listAudioRows on the UI thread. That function opens the folder and reads every entry with a known audio extension through one TAudioReaders. It stats links and files of unknown type, builds a row of marker, name and duration, and returns only when every header is read. The cost scales with the number of files times the header read, all paid on the UI thread, so a slow mount stalls the window.

I move the enumeration and header reading into a worker, TFolderListing, which the header pulls in from FolderListing.h. listAudioRows keeps its purpose as a blocking helper callable from any thread, and it now takes a THeaderReaders factory that defaults to standardHeaderReaders(). That lets the benchmark keep measuring the raw listing work, and lets tests inject slow readers. TFileList gains insertListed, which places each row of a batch at its sorted position the same way InsertSorted does. Rows stay sorted while they stream in, and I avoid waiting for the whole folder to sort once at the end. Starting a new listing must cancel the running one so no stale batch lands afterwards. m_listing goes last among the members, so its threads end before the rows are destroyed.

Callers that read Rows() right after ListCurrentFolder now have to wait. Listing() reports whether rows are still arriving. The window test has to wait on it after the first show and after clicking a folder, and the unit tests need a QCoreApplication because the batches arrive through the event loop. The tests should cover four things: the window stays responsive while headers are slow, batches keep sorted order, NextFileIndex is 0 straight away, and a cancelled listing contributes no rows.